Choosing "IP address" from the main window's menu does nothing useful today: it only reports that the LAN settings window is missing. Users need to view and change a LAN reader's network settings from the main window and get the resulting address back.

Right now MainWindow::ipAddress calls RunIpAddressCommand with a callback that calls reportMissingWindow and returns std::nullopt, so the command never gets an address back. The callback's shape already fits what I need: it takes the current address as a string and returns an optional new one. So the menu command itself can stay as it is. I only have to fill in the callback with a real LAN configuration dialog. I'll build a LanConfigDialog with this window as parent, the current address, the shared windowLanFunctions() and prompts_, run it modally, and return dialog.address() only when it is accepted. If it is cancelled, I keep returning std::nullopt.

This needs the lan_config_dialog.h and window_lan_functions.h includes. The interface dialog's "IP ?" button probably gets its search window in the same change, since both use windowLanFunctions(). The screenshot tool should render the config dialog for a fixed-address reader and for a bracketed DHCP entry. Tests should check that cancelling leaves the address unchanged.